The duplicates operation lives under the duplicates screen's folder, and callers reach it through a static helper keyed on the model. Moving it out of the screen layer into a shared operations area lets non-view code, such as a benchmark or demo harness, depend on it without pulling in screen internals. The model should own it directly. This file has to follow along and keep compiling and running as before.

This file is a standalone program with a `main`. It builds a `DuplicatesOperation::Services` whose `compare` returns a fixed report and whose `staying` returns an empty hash, and it wires that into the model through `DuplicatesOperation::install(model, ...)`. It also includes the operation header from the screens folder. The header now lives under `Operations/`. The view now gets the operation from `model.duplicates()` instead of `DuplicatesOperation::of(model)`, which suggests the model owns the operation, so installing services should go through the model as well.

I only need to point the include at `Operations/DuplicatesOperation.h` and replace the static install with `model.installDuplicates(duplicateServices)`. The services struct and its lambdas stay as they are. I could keep a forwarding static `install` for compatibility, but that would leave two ways to do one thing. The check here is that the program still builds and that its measurements still run against the stubbed services.